Some places in the app need to show which calendar day a saved link belongs to, written as a short date with no time, in the user's locale style (for example "Jan 5, 2025" in US English). The day must be the one in the chosen time zone, not the one in UTC or system time. No helper produces this today.

LinkDay already groups links by day in a given time zone and locale, and the file has helpers that turn a QLocale and a QTimeZone into their ICU forms and convert ICU strings back. What is missing is a way to format one instant as an abbreviated date. QLocale's own formats do not give the CLDR medium style, which is the "Jan 5, 2025" shape that is wanted. So I will create an ICU medium date instance for the locale, give it the time zone built for that instant, format the epoch milliseconds, and convert the result. If ICU returns no formatter, I will fall back to QLocale's short format of the date converted into the zone. That is coarser, but it still shows the right day.

The time zone is the edge case that matters. An instant near midnight UTC has to land on the local day. The declaration goes into the header next to group. A test should pin the US English output, "Jan 5, 2025", and also cover an instant whose UTC day differs from its day in the zone.